Under a sanitised build, the compile-time check that each code's meaning starts with its TEMA letter (`names_the_letters`) cannot be evaluated by the compiler, so the build breaks there. The check should still run at compile time and reject the same tables in every build configuration.

`names_the_letters` is constexpr and walks `meanings`. For each one it calls `find_tema_code` to get a pointer to the matching `TemaLetter`. It then tests the pointer for null and compares the meaning's first character with `l->letter`. A sanitised build instruments that pointer handling, so the compiler cannot fold it as a constant and the evaluation fails. I prefer to drop the pointer: an inline loop over `letters` compares `l.code` with `m.code` by value, and on the first match it records whether the meaning is non-empty and starts with `l.letter`. I could instead try to make `find_tema_code` sanitiser-friendly, but other callers probably rely on its pointer result, so keeping the fix local is simpler.

The behaviour has to match exactly. Stopping at the first match mirrors a find. A code with no matching letter, or an empty meaning, still returns false. I'll add a comment explaining why the comparison is by value. A test should static_assert both a table that passes and tables that fail, and the build should also be compiled with the sanitiser enabled.